When a transfer to or from the radio fails, the text the user sees (the notice and the step the transfer stopped at) is fixed by the radio-link code at the moment of failure. So it does not follow the language of the open document, and the link code has to know about wording at all. The same goes for the simulated radio server's start-up error. I want link and server results to describe what happened without fixed wording, and the window and command line to put that into words in the document's or chosen language. The link window tests should follow.

Today the link window tests read ready-made strings off the worker's result. Each success check prints `write.result.message` or `read.result.message` when it fails. The failed-read test checks `read.result.failedStepText` against the prompt shown to the user and against the status line. It builds that status line from `kLinkReadFailed` and `kLinkFailedAt` filled with that step text. The port error test starts the pseudo-terminal server by passing a `QString*` for an error. All of this relies on the radio side producing translated prose. That prose is fixed before the window ever sees it.

I am moving the wording out of the result. `LinkResult` will carry a `result` that describes the failure and a `failedStep` that says where it stopped. The window turns these into text with the document's language when it reports: the notice through `linkNotice(m_document, r.result)`, the title through `TextErrorTitle`, and the status line through `word(...)` on `Message` values and `r.failedAt()`. `PtyRadioServer::start` will return a `Result`, and the simulate verb will put its error into words with a `ConfigDocument` set to `--language`. The radio code then stays free of language, and a notice reads in whatever language the user has applied.

For the tests I could keep a string field on the result just for diagnostics. That would bring back the thing I am removing. Instead each transfer in the helper computes a `notice` in the document's language once the run ends, and only when the result is not ok. After a success it stays empty, and it only matters as the failure text of a `QVERIFY2`. Computing it inside `transfer()` keeps the many success checks to a single short expression. It also means they render with the same `linkNotice` the window uses, so a failing check shows what the user would have seen.

The failed-read test is the one that really pins behaviour. It should take the step's word from `doc.word(stepMessage(read.result.failedStep))` and check that it is not empty. It should check that the prompt the user was asked contains it. It should also check that the status line is exactly `kLinkReadFailed`, a space, then `kLinkFailedAt` filled with that step word. The window now builds that tail from `r.failedAt()`, not from the template. So this comparison also checks that `failedAt()` renders the same as `kLinkFailedAt` filled with the step's word. If the two drift, the test should catch it. The document must still be unchanged after the failed read, and the log must be closed.

For the port error test the server no longer fills a string. I check `started.ok()` and, on failure, word the error with a fresh default `ConfigDocument`. There is no window or language in play at that point, so the default language is enough for a diagnostic. I probably need to confirm that `Result` and `word(Message)` are reachable from the includes this test already has. The new step-text header has to be included for `linkNotice` and `stepMessage`.

Elsewhere, anything that still reads `message`, `title` or `failedStepText` off a `LinkResult` needs a look. That includes other tests, the command-line read and write verbs, and the worker. The same goes for any other caller of `PtyRadioServer::start` with the old signature. The verify-after-write path in the window already words `v.result` through `linkNotice`. Its test only uses the notice for diagnostics, so the checks there on `lastOutcome()` and the prompt count keep their meaning.